The zelparts command-line tool cannot show which parts are still waiting for their DFQ export folder. Operators want a way to list the pending DFQ exports from the history, oldest first and tab separated. They need to see the backlog and spot files still sitting under their temporary name, waiting to be renamed.

Today the Options struct in this file carries a Command enum with List, Csv, Show and Backup. It also holds the per-command fields: partId for show and backupFile for backup. Nothing here asks for pending DFQ exports. I am adding a DfqPending command and a pending flag. The flag records that --pending was given, so the parser can insist on it for dfq and refuse it for every other command. I prefer that to a bare "dfq" command. It leaves room for other dfq modes later, and the usage text reads "dfq --pending". I widen the comment column so the existing fields stay aligned with the new one.

Elsewhere the parser has to reject dfq given without --pending, and --pending given with any other command. It also has to reject filter options, which dfq ignores. The runner dispatches to writePendingExports. It returns a failed exit on a store failure and kExitFailed when writing the output fails. Usage and help both need updating. Tests should pin down each parse error message, the header line, the oldest-first order, and the written column.